The foreground-context test that checks "no display gives Unknown and no title" neither builds nor makes sense on Windows. It calls POSIX setenv/unsetenv directly and assumes that a missing DISPLAY means no foreground window. The test suite should build on Windows, with this test skipped there, and still pin down the Linux behaviour.

Today the test reads DISPLAY with std::getenv and saves it in an optional. It then calls ::unsetenv, reads the foreground context, and restores the variable with ::setenv. Those POSIX calls don't exist in the Windows C runtime, so the file won't compile there. Restoring by hand is also fragile: if read_foreground_context threw, DISPLAY would stay unset for the rest of the process. The test's premise doesn't hold on Windows either, because a desktop session always has a foreground window, so "Unknown" is never the result there.

The other test files are moving to the shared ScopedEnv helper in common/env.h, so I'll use it here too. Passing std::nullopt unsets the variable, and the destructor restores it on every exit path. That removes the platform calls and the manual restore, and it lets me drop the cstdlib include. I'll skip the test on Windows with GTEST_SKIP and a reason, rather than compiling it out, so the skip shows up in the test output. The Linux expectations stay as they are: the application is "Unknown" and there is no window title.